When the data checker reports a problem in a question file, it says what is wrong but rarely how to put it right. Teachers who number names from 1 get "not in the list" with no clue why. Tabs in the header or in names are invisible in an editor and go unmentioned. A kind-0 file that ends before its stated number of items still loads, leaving empty items a pupil can never answer. Every error and warning should carry a short fix in Japanese and English, and such a truncated file should be refused.

Today `CheckIndex` rejects an out-of-range index with the value and the list size. The English text already says the names are numbered from 0, but the Japanese text does not. The most likely cause is a teacher counting from 1, whose last name then lands exactly on `count`. I want the Japanese message to say that counting starts at 0 and to give the usable range, from 0 to `count - 1`. When `count` is 0, the range part must instead say there is no usable number rather than print "0 to -1". The fix text, "make every number one smaller", belongs only where `value == count`. Elsewhere I pass empty strings so nothing misleading is attached.

The new `fix` argument on `Error` and `Warn` defaults to empty, so most call sites keep compiling. I add a fix wherever the remedy is concrete. The title and name truncation warnings tell the teacher to shorten the text. The fix wording gives 60 and 20 full-width characters, and I should check that these match `TitleBytes` and `NameLineBytes`. The surplus-lines warning in `ReadTable` points at the item count on line 2. `Problem` gains two fields for the fix, so the place in `CheckDataFile` that builds a bare `Problem` from a `VokamoError` now passes two empty ones.

The kind-0 early end is the real behaviour change. Right now it is only a warning, raised only when `Checking()`, followed by a `break`. A plain load therefore goes on with empty items that nothing can satisfy. That breaks the promise that a file with warnings only can still be finished. I make it an `Error` with `fatal` true, whether or not a check is running. By the documented meaning of `fatal`, the error stops reading, so the `break` goes. The message no longer claims the missing items become empty. The fix names the exact count the file really holds, `i`, for line 2.

Tabs get their own warning because an editor shows them as blanks. In `ReadHeaderLine`, the number fields now pass over trailing spaces and tabs. So I test `HasTab` on the line with trailing blanks removed, and only tabs inside the line get flagged. A harmless tab at the end of the line is left alone. In `ReadNames` I test `f.text` directly, since a name keeps whatever bytes it has. Both cases use the shared `TabOnLine`/`TabFix` pair so the wording stays consistent with the answer-word check elsewhere.

The header reader now calls `r.SkipMemoLine()` instead of skipping line 1 through `In()`. The reader keeps that line so it can build a hint when line 2 turns out not to be a header, for example when the memo line was forgotten. Nothing else in this file depends on how line 1 is skipped.

Tests should cover several things. For `CheckIndex`, the off-by-one hint must appear exactly at `value == count` and not at other bad values, and the Japanese range text must handle `count == 0`. A short kind-0 file must be refused on load as well as on check, with the fix naming the real count. A tab in the header and a tab in a name should each give one warning, while a trailing tab after a header number should give none. Fixes should also reach the report line in both languages.